There is currently no way to get the channel list onto paper or into a PDF file from the File menu. Users need to print it, preview the print, and export it as a PDF. That output should cover both bands' channels in use, the settings and the DTMF memories, under a header naming the file, the version and the date. The menu test should then expect these entries in the File menu.

Today the File menu test expects New, Open, Save, Save As, a separator, the three CSV/backup entries, a separator, the recent file, a separator and Exit. The document is gaining Print, Print Preview and Export PDF commands, and they belong in the File menu with the other output commands. So the expected list in TheMenusCarryTheirEntriesAndAccelerators has to grow. I place the new group after Open Backup, with its own separator between it and the recent file entry. That keeps the CSV/backup group apart from the print group. Print carries Ctrl+P, the usual shortcut, while Print Preview and Export PDF get mnemonics only.

The test compares the whole entry list in order. That pins down the text, the accelerator, the mnemonic letter and each separator's position at once. The mnemonics "v" and "D" have to avoid clashing with letters already used in the menu. The count of separators matters because the menu builder probably inserts them from the resource. The other menus' expectations stay as they are, so the change to this test is limited to the File menu.